Signing a setup file with Authenticode breaks it. The certificate table sits after the package trailer, and a long table pushes the trailer out of the window we search, so the package is no longer found. Signed setup files should still open and report correct sizes.

Today ReadPackageLayout reads the last min(size, kPackageMarkerWindow) bytes and hands them to LocateTrailer, which reports the trailer and the number of trailing bytes after its marker. A signer appends its certificate table at the end of the file, and that table can be any length. Once it is longer than the window allows, the trailer falls outside the bytes we read and the call fails. I could widen the window, but no fixed size is enough for an arbitrary signature. The image itself records where the table is: its security directory holds a file offset and a length. So I parse the stub with ReadPeImage, and if that directory exists and offset + length equals the file size exactly, I end the search at that offset.

I then add size − end to trailing, so sizeMatches still compares TotalSize + trailing against the file length. A directory that does not reach the end of the file, or has a zero offset or length, is ignored, and the search ends at the file's length as it does now. The header comment and the new signatureOffset and signatureSize fields need to describe this. Tests should cover a signature longer than the window, a directory that stops short of the end, a file with no PE header, and the value of sizeMatches in each case.